Faint thin rules are marked wherever the averaged run through a sample is dark enough across or along it. A run's average can be pulled dark by one blot or smudge even when its ends are plain paper, so samples get marked as rule marks though nothing holds along the run. Wanted: a sample becomes a rule mark only if the run really holds. Its two ends and the points halfway to them, along the row or down the column, must be no lighter than the rule's palest level. The test should pin this down.

Today `run_marks` takes the middle row's samples and decides everything in one loop. A sample qualifies when it is lighter than the ceiling (`sample > ceiling`), no lighter than `near`, and when either the lying or the standing run sum passes `rule` against its neighbours. Only sums are consulted. A short dark patch inside the run can carry the average, so a smudge passes for a rule. The limits `near` and a palest level, halfway from `near` to paper, are derived from `lightest` and the ceiling. I want them in one shared place so two passes agree.

I'll put candidacy in its own pass, `run_candidates`, before `run_marks`. It reads the sample itself and four probes per direction: the samples `along` away on either side and `along / 2` away (named `quarter` in the code). It also reads the four row pointers at those distances above and below. A sample is a candidate when it lies in (ceiling, near] and the lightest probe of at least one direction is no lighter than `palest`. `run_marks` then takes the candidate bytes instead of the middle row and keeps the `rule` tests. I keep the probes as plain byte loads rather than more sums, because that stays cheap and vectorisable. The caller needs a new per-row buffer for the candidates and must hand over the four probe rows.

The test must build the same probe rows. With `&page[along]` as the upper end, the test row is probably `along` itself. It fills `candidates` with 7 so unwritten bytes show, and computes `expected_candidates` independently from `at()`. It asserts those before the marks. A sample counts as ruled only when it is a candidate and `lies || stands`. The existing check that more than five samples are newly ruled still has to hold.